Today only the message box and the file dialog open as real dialogs when no answer is queued. The page set-up, colour, font and folder dialogs, and find and replace, still need a queued answer. Without one, a run with no input source fails. The user should get real, working dialogs for all of these. The header's documentation should say so, including what the font dialog's hook sees.

The header comment says a message box with no queued or scripted answer opens as a real modal dialog and answers what the user did, and that the file dialog does too, but "the other dialogs still need a queued answer". The ChooseFont hook comment says that headless, the hook is told only that the dialog opened, through kHookInit with hookData. The detail header now declares real runners for page set-up, colour, font and folder, plus a modeless makeFindDialog, so this public documentation has to catch up. I am also adding the helper window classes (colour well, font sample, page preview), the HLS conversions, and completeFontChoice.

I am rewriting the top comment to list the page set-up, colour, font and folder dialogs as real modal ones, and find and replace as real modeless ones. The "no answer fails the run" sentence stays, since it still holds for headless runs with no input source. For ChooseFont, the hook is now a real dialog hook. It gets kHookInit with hookData as lParam, then sees every message first, and a non-zero return means it handled the message. A queued answer still only tells it the dialog opened. Tests should pin down that queued answers still behave that way, including that the hook only gets the init call. They should also check that a font answer with only a height gets a completed point size.